The history list and the undo alert count every file, folder and removed-folder record, whatever its status. A batch where half the renames failed therefore reports the same number as one that fully succeeded. A batch that never finished, because the app crashed or was killed, leaves nothing in the history, so its renames cannot be undone. A history file cut short after it was written still looks complete. I want the count to reflect only what was actually done, unfinished batches to appear and be undoable, and truncated files to be marked as incomplete.

Today the streaming scanner behind readHeader keeps only the type token. It stores at most three characters of it, and once the record's fifth token ends it bumps m_userFacing when the type was "F", "D" or "RD". Status is never looked at, so userFacingCount counts failures as well. listHistories only accepts names with kExtension. save serializes the entry and then writes and fsyncs it. Nothing records how large the file should be, so a later cut goes unnoticed.

I want one count rule, countsAsDone, used everywhere: a file or folder rename, or a removed folder, whose status is ok. doneCount(entry) applies it to a parsed entry. The scanner has to apply the same rule while streaming, because listing should not parse whole files. That means it now keeps the status token as well as the type. The old three-character cap was only enough for type tokens, so for both fields 2 and 3 I raise it to twelve and collapse anything longer to "long". That value probably maps to no known type or status, so the record does not count. Type and status are held as optionals through historyRecordTypeFromRaw and historyRecordStatusFromRaw, and the record is counted in countRecord when field 4 finishes. A trailing partial record therefore never counts. Each field-2 and field-3 token reassigns the pending values, so nothing carries over between records.

Unfinished batches need a journal that is appended to as records land. It must hold records in exactly the form the history file uses. So serialize now writes straight into one string, and the per-record part becomes appendRecord, which the journal can call. The previous code built a vector of tokens and joined them. The token cursor and the byte-wise UTF-8 checker move out into shared pieces so the journal parser can reuse them instead of keeping copies. withoutNul becomes appendWithoutNul, which copies the runs between NULs and writes U+FFFD for each NUL. appendText returns early on an empty token and otherwise runs toValidUtf8 first. The serialized bytes should stay the same as before.

For truncation I write a seal through the descriptor before the content, passing the content size and the record count. readHeader checks it against st_size and the scanned record count and sets incomplete only when the state is broken. listHistories now also takes journal files and reads their summaries through HistoryJournal::readSummary rather than readHeader. Whether a seal that cannot be written should block save still needs a look, since save ignores the result for now.

Around this, the summary gains doneCount, interrupted and incomplete. A loader picks the journal or the normal parser by extension and sets incomplete only for finished files. The undo path has to cope with a journal whose items may already be back, so it skips moves whose items are back at their former paths and counts the folders it recreates. deleteHistory's contract now covers journals too.

Tests should pin down several things. countsAsDone must exclude failed records, failed verifications and created folders. The scanner's doneCount must equal doneCount of the parsed entry, including for long or unknown status tokens. serialize must produce the same bytes as before for entries with empty and NUL-containing tokens. A saved file shortened afterwards must list as incomplete while an intact one does not. A journal left in the folder must appear in listHistories.